Two places open a pseudo-terminal by hand: the emulated serial line and the test helper that fakes a device. Both call openpty directly, include Linux-only headers such as pty.h, and repeat the same setup (raw mode, close-on-exec, non-blocking master) with small differences. This blocks builds on other Unix systems and lets the two copies drift apart. Pseudo-terminal setup should live in one place, behave the same for both callers, and keep working on more platforms.

Today TEmuPtyLine::Open calls ::openpty into FMaster and FSlave, copies the name buffer into FSlavePath, puts the slave in raw mode with cfmakeraw, sets FD_CLOEXEC on both descriptors and makes the master non-blocking. TPtyPair repeats most of that but never sets close-on-exec, then closes its slave. Its header still declares an FSlave member whose comment says it is kept open, which contradicts the constructor. Both files pull in pty.h and termios.h, and those headers are where portability breaks. I plan to move all of this into a platform-layer OpenPseudoTerminal that fills a TPseudoTerminal with Master, Slave and SlavePath and returns an error code, not errno. That way callers report failures without reading errno after more calls have run. A wrapper around openpty alone would still leave each caller repeating the raw, cloexec and non-blocking setup, so the helper does all of it.

After that, the emulator line keeps the slave, because its own descriptor stops the master reporting a hang-up while no host is attached. The test pair closes the slave right away, and the stale FSlave member goes away. The helper has to close whatever it already opened if a later step fails, so neither caller leaks descriptors. Tests should check that the slave path is non-empty and openable, that bytes pass through unchanged in raw mode, that reads on the master do not block, and that the emulator line reports no hang-up before a host connects.